The Projects document keeps the client pick list's select list, column names, field names, widths and dependency descriptors as five separate members. It copies each one out after loading. The two can drift apart and add noise. The client list data should live in one place that the view and tests read directly.

Right now CProjectsDoc::LoadClientColumns fills a local PickListColumns through LoadPickList. It then copies selectList, names, fieldNames, widths and descriptors into ClientSelect, ClientColumnNames, ClientFieldNames, ClientWidths and ClientDependencyColumns. Every field of the loaded struct is mirrored, so the copies add nothing but a chance to forget one. The Materials document has the same pattern for its supplier list. I plan to replace the five members with a single PickListColumns member, ClientPick, and let LoadPickList write into it directly. FieldNames stays, since it holds the Projects columns, not the client ones. Once DependencyColumns is no longer named directly in the header, the DependencyColumn.h include can probably go. That assumes RecordFormDoc.h already brings in PickListColumns, which I still need to check.

The callers all have to move to the nested fields. BuildLinkMap's empty-select check and its client LinkColumn list, BuildTableSql for TableKind::Client, the view's printed listing and pick-list widths, and DependencyParents, which now points at ClientPick.columns.descriptors. The existing test should keep pinning the client column names and the descriptor names and flagIndex, read through the new member. The behaviour itself should not change.